When the run ends because of an error (a failed write, an unreadable record, an error stop), the I/O layer exits the process from wherever it is. Nothing above it gets to clean up, and tests must fork a child to see a stop. A signal flushes every file from inside the handler, possibly in the middle of a record. A network file whose last line lacks a line end is copied whole into a temporary file first, and an endless file is never read at all. The run should instead end by returning its status to main, with every output file checked and closed. Signals should be acted on only between records. Input should be read a line at a time. Tests should be able to make a chosen write or read fail.

Today `stop` does the end of the run. It flushes every unit that was written to and reports any stream that took an error, turning the status into `exit_bad_io`. Then it calls `f_exit` and `std::exit`. `write_failed`, `cannot_open_network_file`, `no_answer`, `bad_record` and `error_stop` all end by calling it, deep inside whatever the caller was doing. `on_signal` calls `flush_all_units` straight from the handler and re-raises. Before the first read of the network file, `connect_unterminated_copy` reads the whole file into memory when it does not end in a line end. It writes that text to an `mkstemp` file with the line end added and connects the unit to the copy. The reason for a bad read sits in the global `last_code`.

Ending the run with `std::exit` from deep inside means no caller unwinds. An object such as the converter's `OutputFile` never sees the failure, and tests need `EXPECT_EXIT` with a child process. Flushing stdio in the handler can run while the main line is halfway through a record. The copy holds the whole file in memory, needs a writable temporary directory, and cannot cope with input that never ends.

So an error stop will throw `Stop{status}` instead. A run wrapper in the header catches it and hands the status to a new `finish(status)`. `finish` does what `stop` did: flush every written unit, report stream errors and set status 2. It also closes the units itself rather than calling `f_exit`. The handler only records `pending_signal`. `check_signal` acts on it after each write, after each terminal read and in `finish`: it flushes, runs the function registered with `at_stop`, restores the default action, unblocks the signal and raises it. I install the handler with `sigaction` and no `SA_RESTART`, so a signal cuts a blocked terminal read short. `write_failed` and `no_answer` call `check_signal` first, so a read or write that a signal interrupted is put down to the signal and not reported as an I/O error.

I could fix the copy by streaming it instead of slurping. The better way is to stop feeding the network file to the run-time at all. A unit connected with `must_exist` is opened with `fopen`. Its lines are read one at a time into a buffer, and `s_rsfi` parses each line as an internal record. A last line without a line end then reads normally. An empty file at the next record is end. `ferror` gives an error with errno as the reason. A line over 65536 characters is an error with its own `line_too_long` reason text. A directory is refused with EISDIR, found through `fstat` after opening. `Status` now carries the reason, so `last_code` goes away.

There are smaller edge cases too. A closed standard descriptor gets `/dev/null` opened read-only in its place, so no output file can take the terminal's descriptor. SIGXFSZ is ignored, so going over the file size limit becomes a write error rather than killing the run. A unit whose open failed still holds the name the run-time allocated, which `finish` frees. `start` resets the unit table and `pending_signal`, so several runs in one test process start clean. `ask_first_character` stops going through `read_items` and calls the run-time directly on the terminal.

Outside this file, the header needs `Status` as a struct with `Code`, plus `Stop`, the run wrapper, `at_stop`, `fail_nth_write` and `fail_nth_read`. The unit table declaration moves to its own header. The main programs wrap their bodies in the run wrapper and return statuses, and `EXPECT_ERROR_STOP` catches `Stop` in-process. Tests should pin down these cases:
- an error stop gives status 1 with exact terminal text;
- an injected nth write gives status 2 and the "cannot write" diagnostic;
- an injected read gives an error;
- a network file with an unterminated last line reads fully;
- an overlong line reports its reason with the right line number;
- a flush failure at the end turns a normal status into 2.